A memory bank's names are kept in three separate places. The stored "MemoryType" text lives in the settings code, the lowercase key lives in the journal, and the command-line key lives in its own table. Each place has its own fallback, so adding or renaming a bank means editing all three and risks drift. One shared table should hold every bank's names.

In this settings file, BankFromMemoryType walks a local kMemoryTypes array ("Res", "EPC", "TID", "User") and casts the matching index to Bank. MemoryTypeText indexes the same array and returns "User" for an out-of-range value. The journal keeps its own switch that returns "res", "epc", "tid" and "user". The command line has a separate kBanks pair table. Only the command-line table is tied to the enum, so they can silently disagree. I am moving all of them onto one BankName table in the header, next to Bank. Each entry pairs the enum value with its stored and key text. NamesOf holds the User fallback in one place, which keeps the old behaviour for a number that is not a bank. I prefer this to keeping the index-cast trick, because matching on name.bank no longer depends on the array order equalling the enum values.

MemoryTypeText returns stored.data(). That is only correct because the string_views point at literals and so are NUL-terminated; I need to keep it that way. JournalBankName now returns std::string, so its callers probably need a check. Tests should cover the round trip of each bank through MemoryTypeText and BankFromMemoryType, the "User" fallback for an invalid Bank, and rejection of the lowercase keys as stored text.